The temperature search of the mineral models spends residual evaluations it does not need to. It checks that the residual at 1500 K is finite even when a model can tell without evaluating it. It also re-evaluates bracket ends that the root estimate has already settled. We want fewer residual calls per search, for speed, with results identical bit for bit.

Today Get_Temperature always works out Residual(1500) to decide whether the model applies. EstimateRoot takes only the trend and r1500 and returns a bare root. Along the way it evaluates residuals at several points, and all of them are thrown away. ReplayBisection then calls the residual at both ends of the last bracket to prove them. For a model like Ford 1983 olivine, whose residual is built from exp(a/T + b), finiteness at 1500 K can be known from its coefficients alone. I'll add a virtual hook in TMineralSearchModel that returns false by default, so other models keep the current check. The Ford model overrides it. Where finiteness is certain, the residual at 1500 K is skipped unless the estimate still needs it.

EstimateRoot will take the whole TRootEstimate. It fills in T, and it records the last two residuals computed, as Known, KnownT and KnownR. ReplayBisection can then prove a bracket end from a known residual lying beyond that end on the same side, with the same margin test. The Newton exit test also changes to estimate the error after the first step. This needs care, because a looser test would send more searches to the whole bisection.

Tests should pin down that temperatures are unchanged bit for bit, and that a model without the override still reports NotApplicable when r1500 is not finite.